The nearest-neighbour row scaler is slower than it should be for 4-byte pixels. Each destination pixel is copied one at a time, and so are its alpha byte and its mask flag. The mask is then built in a second pass over a scratch array. For wide rows this loop is limited by the number of small stores it makes. I want the 4-byte case on little-endian targets to run faster. The output must stay byte-for-byte identical, including pixels, alpha, mask bits, the trailing partial mask byte, and whatever fits around widths that are not a multiple of eight.

Today NearestRows walks x from 0 to w. For each x it looks up sx from xt, memcpys B bytes of pixel, writes one alpha byte into da, and writes one byte into picked. Later it packs picked eight at a time with PackBits into dm for the full bytes. A partial last byte is merged under the `ours` mask. Every pixel therefore costs several narrow stores plus a second pass, and stores are what this loop waits on.

For B == 4 on a little-endian host, I will take eight pixels per full mask byte (`fullBytes` of them). I combine two 4-byte source pixels into one 64-bit store. I build the eight alpha bytes in a register and store them once. I shift mask bits straight into a byte, first pixel most significant, and write dm[b] directly, which skips picked for those bytes. That ordering has to match PackBits, and the shift `maskBits << 2 | mb[s0] << 1 | mb[s1]` puts x+0 at bit 7. I should check that PackBits really packs MSB-first and that mb values are exactly 0 or 1. The alpha layout relies on little-endian order, which is why the path is gated on std::endian::native. I keep a plain scalar path rather than SIMD gathers because the indices are arbitrary and this stays portable.

After the fast loop, `x` sits at 8·fullBytes. The scalar loop finishes the tail and still fills picked for it. The PackBits pass must then start at packedTo / 8 so it does not overwrite bytes the fast loop already wrote. The partial byte still uses picked + 8*fullBytes, and the tail fills picked up to w. I rely on the existing note that picked holds zeros past the width. Tests should compare against the scalar result for 4-byte pixels with and without alpha and mask. They should cover widths below 8, exact multiples of 8, and odd remainders, and mask patterns that expose bit order and preserve the bits outside `ours`.